In the match scores report, the losing side's row runs the net score and the IMPs together, printing "-590-11", which is hard to read and easy to misread. Net and IMPs should always be visibly separate columns, for the winning side and for the losing side alike.

The match scores layout puts the IMPs directly after the net total. When the IMPs are positive there is a space in front of them ("590 11"). When the team lost, the minus sign fills that space, so a two-digit negative IMP figure butts against a negative net ("-590-11"). The command-level test even expects that joined form today. The cause is a field that is just wide enough for a signed two-digit number and has no gap of its own.

I'll right-align the IMPs in a field one character wider, so the winning row reads "590  11" and the losing row reads "-590 -11". I would rather not add a separator after the net, because that would change the position of the columns after it. The CLI test's trailing padding drops from six spaces to five, so the overall line width should stay the same. Rows with a missing table print only the team's own score. They keep the existing 25 spaces before the line end, and the tests still expect that. I'll pin down both the winning and the losing rows in this test, and update the command test to match.